Writing D records for the multi-purpose communication builds every field as a growing string and copies it into the output. With many documents this means a great deal of small allocation and copying. Fields should be written directly into fixed-width space instead, with byte-identical output.

Today the header only offers appendCampoText, appendCampoDate and appendCampoNumber, which append to a std::string. The document code builds fields through FieldTexts, either into one shared string or each into its own string. In appendDRecords it probably goes through a temporary string before copying into the open record. Every field may grow a string, and that shows up per document.

I want a fixed-width entry point. Each field is code (5), column (3) and value (16), which makes 24 characters, so I expose kCampoWidth = 24 and put variants that write exactly that many characters at a given char*. The caller can then lay fields out in a stack buffer. FieldCells uses twelve cells and spills any extra fields into a string after them. The put and append forms must produce identical bytes, so the append versions could delegate to the put ones. A test should check that for text, date and number, including values longer than the field and negative numbers. It should also check a document with more than twelve fields.